Our GUI input wiring passes text input to the bridge by value, so every typed character or paste copies a std::string on its way to handleGuiTextInputEvent. The text-input callback should take the text by const reference instead. How text input behaves must not change.

In GuiMisc, the input handler is set up with a group of lambdas that forward mouse movement, mouse wheel and text input to the bridge. The text lambda declares its parameter as std::string by value, so every text event copies the string before handleGuiTextInputEvent receives it. It can be written as const std::string& instead. The lambda only forwards the text and never changes it, so a copy is never needed. Whether the callback type that mInput stores already takes const std::string& still needs a look. If it takes the string by value, the lambda still converts to it, but the copy just happens at the call site instead.

The mouse lambdas take integers and have nothing to fix. The resize callback stays as it is. No visible behaviour changes, so the existing tests should keep passing. No new test is needed beyond a build that still compiles the lambda against the callback signature.